Records in this text rendering show an event by its label, not by the everyday name ("Retest refused") that the review and the visit cover use. The same event should read the same everywhere, so that lines can be matched across documents.

RecordText writes the record's date and time, or "(no date and time)", then a space and the event. For a known event, the local helper EventName returns LabelOf(*record.event). That is a different wording from the one the review and the cover print. For an unknown code it returns "unknown event code" with the code quoted through TerminalText. That branch is fine and stays as it is. The fix for known events is to take the name from pelmar41::EventName instead of LabelOf.

Keeping the local helper's name would make it shadow the namespace function of the same name inside this file, which reads confusingly. So I rename it to EventNameOf and qualify the call to pelmar41::EventName. I add a comment saying it gives the name a person uses. Every caller in this file has to follow the rename; RecordText is one, and I still need to check for others. A test should pin down that a known event's line carries the same name the review uses, and that the unknown-code text is unchanged.